Storing a program queue on the generator goes wrong in two ways. After a port search that failed, the check that the queued generator is still connected trusts the port and model left from an earlier reading, so the program can go to a generator that was never confirmed. And a command carrying a long frequency list gets only the ordinary short reply wait, so a slow but correct answer looks like no answer and the store is reported as failed.

Right now `ConnectedAsQueued` accepts the connection when `QueuedForPort` is set, `state.PortIndex` equals it, `GeneratorModel` is 2 and the port is open. A search that could not identify a generator probably leaves `PortIndex` and `GeneratorModel` as they were, so this check can pass on stale values. I am giving `GeneratorState` an `Identified` flag that the search sets only when it finds an acceptable generator on `PortIndex`, and requiring it here. The search code has to set and clear it, and that still needs a look. Clearing `PortIndex` on failure would be the other option, but other code may rely on the last port, so a separate flag is less disruptive. A test should show that a failed search after queuing refuses the send even when the port and model still match.

In `SendMemoryQueue` each command waits `state.ReplyTimeout`, which defaults to 0.4 s. A frequency list of up to about 9,000 characters takes close to 0.8 s on the wire alone, so the reply arrives after the wait has ended. I am adding a shared `ReplyWait(state, command)` that gives the list timeout to commands starting with the frequency-list or memory-state heads and the normal wait to everything else. The maintenance code uses it too, so the rule lives in one place and not in each caller. The local `GeneratorText` helper moves out so that other callers can share it. Tests should cover the wait chosen for each command head and a list reply that arrives later than the normal wait but within the list wait.